During the step's event passes, an event that deactivates another instance or runs instance_change on it can break the walk that is running it. Walks over an object's instances keep a pointer to the next node, and that node can be freed by the event, so the walk reads freed memory. Walks over the room's active list can wander onto the deactivated list, or skip or repeat instances after a depth change. Every walk should stay well-defined whatever the events do: each live instance handled at most once, and no freed memory read.

Today ForEachLiveOf and CollideObjects walk an ObjectInstanceList by saving node->next before handling the current instance. That protects against the current instance leaving its list, but not against the event removing some other instance. ObjectInstanceList::Remove unlinks the node and calls MEM_FREE at once. So if an instance's event deactivates the instance after it, or changes it into another object, the saved next pointer is freed and the walk reads it. ForEachActive does the same with instance->next on the room's active list. There, deactivating the next instance moves it to the deactivated list, so the walk carries on down the wrong list. A depth change moves an instance within the active list, so it can be skipped or handled twice.

For the object lists I want removal to be deferred while a walk runs. The list counts the walks under way, and BeginWalk and EndWalk nest. During a walk, Remove only sets node->value to null and notes that something was emptied. The last EndWalk unlinks and frees the empty nodes. A small Walk guard does this around a scope, and CObject needs a non-const Instances() so that walkers can take it. With removal deferred, the walk can read node->next after the event rather than before, so a node appended during the walk is reached too. Walkers pass over empty nodes, and that is what the new LiveNode check is for. Remove must now refuse a null instance, or it would match an emptied node. Clear has to reset the emptied flag. Count already drops at Remove time, so it counts only the live nodes.

The active list cannot use that trick. Its links live in the instances, so I cannot empty a node. Instead ForEachActive copies the list's pointers into a shared array at the start and walks the copy. It skips any instance whose deactivated flag is set when its turn comes, and it does not see instances made during the walk. Walks nest, since an event can raise events, so the copies form a stack: each walk takes the slots from g_activeCopiesTop up and restores the top when it ends. The array grows to twice the needed size and never shrinks. A nested walk may grow it and move the storage, so I index it afresh each time instead of holding a pointer. The copy loop also stops at active.count, so a count that disagrees with the links cannot overrun. The copy is only sound if instances are never freed while a walk runs. The comment I am writing says they are freed only after the end step and at room end. I still need to check every free path to confirm that.

SavePreviousPosition runs no events, so it does not need the copy. A separate ForEachActiveQuiet keeps the plain walk for it.

In CollideObjects both lists get a Walk guard. The liveness of n is checked again for every m, because the pair's events may have taken i out of its list, emptying its node, or killed it. The code reads n->value and m->value freshly, not from cached locals.

Tests should cover these cases. An event deactivates the next instance of the same object, and the walk neither crashes nor handles it. instance_change is run on the next instance. A depth change inside a step event does not make an instance run twice. Instances created inside a step event are not stepped in the same pass. Nested event walks leave g_activeCopiesTop back at its start. A collision whose first event removes i triggers no further pairs for i. After the walks end, each object's Count matches its real node count.